When the awaiting-replies screen asks the desktop to open a Messages conversation, it never checks whether anything opened. The draft's "Send in Messages" action copies the reply and then fires an imessage link even on machines with no Messages application, where the link goes nowhere. "Reveal in Messages" also fails silently. The draft's action should say what it will really do: on a desktop without Messages it should read "Copy Reply" and only copy. When opening the conversation fails, the screen should say so plainly, and the message should clear the next time the conversation opens.

Today the detail view's draft action always copies the trimmed text to the clipboard and then asks the UrlOpener for "imessage:?addresses=…". Its status line guesses that the link may lead nowhere, so it falls back to a notice that says the draft was copied. "Reveal in Messages" passes the same link to the opener and throws away the bool that open() returns. The user never learns when nothing on the desktop handled the link. Separately, each test file declares its own RecordingOpener. Some return true and one returns false, so a test cannot switch an opener between success and failure.

I'll share one test::RecordingOpener that records urls and returns an `opens` flag a test can set. The presenter tests set it to false in SetUp, and the view and chat tests toggle it per case. The update checker test reads `urls` now instead of `opened`. On the product side, the presenter probably learns whether a Messages app is present and exposes a sendLabel: "Copy Reply" when there is none, "Send in Messages" when there is. Its drafts() action becomes send(), which copies in either case and opens the link only when Messages exists. The notice becomes just "Copied". When the opener returns false, the presenter sets an openFailure that the view shows in an "awaiting.openFailure" label with the text "Couldn't open the conversation in Messages (nothing on the desktop opens it)." A later successful open clears it. I prefer this to opening the link blindly and hoping, because the opener already reports failure and ignoring that report is the real bug.

The edge cases are these. A missing Messages app must not open anything at all, not even attempt it. A failed reveal followed by a successful one must hide the label. The copied draft must stay in its row until it is dismissed or answered. The failure text arrives asynchronously, so the tests call settle() before checking visibility.

In this view test I'll pin down four things: the button reads "Copy Reply" when Messages is absent, clicking it copies "Running late, 10 min" and leaves opener.urls empty, the notice equals ReplyDrafts::copiedText, and the reveal action shows and then clears the failure label as `opens` flips. The same opener-failure wording pattern appears in the chat view and the update checker, so those still need checking for consistency.